Handle choice has two definitions: a walk over a thread model (choose_handle in task_handles.h) and identity_map_t::first_free, which the comment beside it says must find the same thing. The HandleChoice tests only exercise the walk, so they could pass while the rule that gives task entries their handles drifts. Handle choice should rest on identity_map_t::first_free alone, with the tests checking that rule directly: smallest unused handle from 1 to 65535, or 0 when all are taken. The comment on first_free should describe that rule, not point to another implementation.

Today the HandleChoice tests build a thread_model map and pass it to vexa::choose_handle, which finds the smallest free handle by walking the map. identity_map_t already has first_free, which scans its used_ bitmap a 64-bit word at a time. Its comment calls it "what choose_handle() finds by a walk", so two versions of one rule are kept in step by hand, and only the walk is tested. I want first_free to be the only version and the tests to exercise it. The comment should then state the rule itself: this is how task entries get handles.

I'll keep the test cases as they are and change only how each map is built. The SmallestHandleNotInUse cases are repetitive, so a small local helper in the test file can fill an identity_map_t from an initializer_list of handles, each mapped to a dummy {0, 1} thread id, and return first_free. That needs <initializer_list>, and the test no longer needs vexa/task_handles.h. The overflow test fills an identity_map_t directly with handles 1 through 65535, using operator[] and erase where the thread_model used emplace_hint. I'll still need to look for other callers of choose_handle or that header before retiring them.

The tests should pin down: 1 for an empty map, 1 when only 2 and 3 are taken, 3 for the gap in {1, 2, 4}, and 4 when 1 through 3 are contiguous. At the top of the range, 0 when all 65535 handles are used and 65535 after that one is erased. With both 40000 and 65535 free, the answer must be 40000, the smaller one. These cases probe the word boundaries and the last word of the bitmap scan, where a bitmap is most likely to go wrong. Handle 0 must never be returned as a free handle.